Tests find their data files by working back from __FILE__. When the compiler runs elsewhere, that relative path is resolved by guessing from the test executable's location, which is fragile and ties the tests to one build layout. Tests should find the source tree reliably wherever the build runs.

Today SourceFolder takes a test's __FILE__. If that path is relative, it is anchored on the folder two levels above the executable, read through /proc/self/exe, and the parent folder is returned. This only works when the build folder sits exactly there and the compiler ran from it. It also depends on Linux's /proc. Callers then climb with paths like "../../../resources". The golden and transcript tests avoid all this by using their own per-folder defines, VR_GOLDEN and VR_TRANSCRIPTS.

I'd rather have the build pass one absolute root, VR_SOURCE_ROOT. SourceFolder then takes a path relative to that root and joins the two. It no longer needs a file argument or any lookup at run time.

Every caller changes with it. ResourceFolder asks for "resources". The settings and scripts tests name their own folders under tests/core. The golden and transcript listings build their folders from the root too, so the old per-folder defines probably become unused.

The build files still need a look, to define VR_SOURCE_ROOT for every test target and to drop the old defines. To check it, the existing data-driven tests should still find their files when the build folder is somewhere else.